When a rank fails, its reason is meant to be reported on a single line. If an exception's message holds line breaks, today the report spills across several lines. That breaks line-oriented reading of the output. The report for a failure should always stay on one line.

Right now failureOf returns "out of memory" for a std::bad_alloc and otherwise passes e.what() through untouched. Its own comment says it describes the failure "in one line's words", but nothing enforces that. Any exception whose message has an embedded '\n' or '\r' breaks the single-line promise. That includes multi-line parser errors and messages carrying CRLF from input files. The caller probably prints or gathers this text per rank.

I'll keep the bad_alloc check as an explicit early return. For everything else I'll copy what() into a string and replace each '\n' and '\r' with a space. I'm replacing rather than deleting so that words on either side of a break stay apart. A CRLF pair turns into two spaces, which is acceptable. I'm not trimming or collapsing spaces, to keep the change small. I'll also put the includes back in alphabetical order. A test should check that a runtime_error holding "a\nb\r\nc" comes back as "a b  c", and that bad_alloc still gives "out of memory".